The receive-window sizing on links cannot be tested over loopback. On a local path the link fixes the receive buffer, so the adaptive window that longer paths rely on never runs there. Tests need a way to make a link size its window on every path, including loopback, while short queues stay the default and the benchmarks can still leave queues to the system.

Today PeerLink holds a single bool, shortQueues, fixed in Begin. When it is on, Begin limits unsent bytes and disables small-write delay. Then, if ReceiveWindowSizer::IsLocalPath says the round trip is local, it sets a fixed receive_buffer_size of kLocalBufferBytes. SizeReceiveWindow returns early when short queues are off or the buffer is fixed. On loopback the buffer is therefore always fixed and the window sizer does nothing. A test that wants to exercise the sizing cannot get there.

A second bool would allow a meaningless combination, such as system queues plus forced window sizing. So I replace the bool with a three-way enum, Queues: Short, WindowOnEveryPath and System. Every check that was "short queues on" becomes "queues != System", so the unsent-byte limit and SizeReceiveWindow apply to both non-system modes. Only the local-path buffer fixing also requires Short. Then receiveBufferFixed stays false under WindowOnEveryPath and the sizer runs. The setter on PeerLink, the field in TaskManager, NewLink and the test seam all move to the enum, and the seam gains a way to pick WindowOnEveryPath. A test should check that a loopback link keeps its fixed buffer by default. It should also check that under the new mode the window is sized during a full-speed send and the receive queue stays bounded.